When a serial port cannot be opened, vorenx gives no reason. Users with a missing adapter, a port held by another program, or no dialout permission just see a dead port. The program should say why once on standard error when it starts, and keep that reason for the status line's tooltip. Two other gaps need closing. Killing the program with SIGTERM, SIGINT or SIGHUP should close the window in order rather than abruptly. The windows should also be matched to the installed desktop entry, so the taskbar shows the right icon and name.

Today main maps ports to paths, optionally attaches the simulator, and passes the real hard library straight into CVorenxApp::InitInstance. Nothing asks why a port failed. The library can already describe the failure through QelLastPortProblem, and probe::DescribeProblem turns that into text such as "no such device", "in use by another program" or the dialout hint. main is the one place allowed to reach past the library interfaces, so this is where the question has to be asked.

I wrap the hard library in a PortReport. It takes the real QelHardDll, a function that describes a port's problem, a sink that prints "vorenx: ..." lines to stderr, and options.verbose. PortReport is then handed to InitInstance in place of the raw library, so every open goes through it. Because the wrapper sees the open fail, a problem is reported exactly once and not again on each retry. The window still gets the text for its tooltip through the new optional portProblem callback, which calls ports.Problem(port). The other way would be to let the window call QelLastPortProblem itself, but that would break the rule that only main goes past the interfaces.

Signal handling is installed before the QApplication is built. The write side of the pipe is probably safe to use from a handler early on, and the signal is only acted on once the event loop runs. I also set the desktop file name from VORENX_APP_ID. Tests should check that a failing port is printed once, that its text reaches Problem(port), and that a port which opens fine produces no message.